On Wayland, after Escape gives up the keyboard, it does not come back properly. A focus-in on a surface that never held the keyboard exclusively still flips it to keep-while-left. Under Sway 1.7 a surface that stops asking for the keyboard also keeps holding it. Escape should truly release the keyboard everywhere, and focus should not change surfaces that never took it.

Right now on_focus_in calls set_keyboard_wish(..., KeyboardWish::Keep) on every focus-in under Wayland. That happens even when the surface's layer keyboard mode is none or on-demand, so a surface that only got focus in passing is moved to Keep. I want the switch to Keep to happen only when the surface actually holds the keyboard exclusively. So I am adding keep_keyboard_once_taken, which checks gtk_layer_get_keyboard_mode for GTK_LAYER_SHELL_KEYBOARD_MODE_EXCLUSIVE first. Doing the check inside a helper beside set_keyboard_wish keeps the layer-shell details in this file and out of the desktop code.

The Escape path in on_key needs to know which windows still ask for the keyboard. That way it only touches those and skips the rest. For that I am adding asks_for_keyboard, which is true for any mode other than NONE. On_key then sets Never and remaps mapped windows to work around Sway. A test should check that focus-in on a NONE or on-demand surface leaves its mode alone. It should also check that Escape changes only surfaces that still ask for the keyboard.